Retrieving a project from an archive fails when the user chooses the archive through a symbolic link, for example when archives live on another disk and a link to them sits in a handier folder. The archive file the user picked should be read through the link and retrieved like any other archive. The link itself must be left in place. Links inside project or work folders should still not be followed.

Today openRegularFile opens a file without following a link. It refuses anything that is not a regular file, and a link is one of the things it refuses. That is right for what lies inside a project or work folder, where a link must not be followed. But retrieval probably opens the user's chosen archive through the same call, so an archive behind a link comes back as not-a-file and the retrieve fails. I don't want a separate open path for archives, because the pipe, device and folder refusals still matter there: a pipe would wait for a writer for ever. So I give openRegularFile a way to say whether links are refused or followed. Refused stays the default, so every existing caller keeps its behaviour. The retrieve path, which still needs a look, asks for links to be followed.

The test archives Alpha to a file on a separate "disk" folder and links to it. It then retrieves through the link, answers No to keep Alpha and names the copy Beta. It should pin down several things: the retrieve returns kDone, no error dialog appears, Beta has Alpha's capacity, the projects are exactly Alpha and Beta, and the link is still a symlink afterwards.